Several test sources, including the preview tests, no longer match the project's formatting style. Include blocks are out of order: the fixture header sits above the file-ops header, and the forms support headers and the utility and system_error standard headers are misplaced. Some long expectation lines and case tables are wrapped by hand in ways the formatter would redo. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. The tests should be brought back in line with the configured formatter, with no change to what any test does.

The preview test file has drifted from what the formatter produces. In the first include block, "previewFixture.h" comes before "platform/files/FileOps.h". The three "support/forms/..." headers sit between "platform/text/RuntimeError.h" and "preview/PrinterDialog.h" instead of after "support/TempHome.h". Among the standard headers, <utility> comes before <system_error>. The geometry case table has trailing comments aligned by hand. The ENOSPC printer-error expectation breaks inside the string concatenation instead of after the first argument. None of this affects behaviour, but each item differs from the formatter's output.

I will run the project's formatter over the affected test files and accept what it produces, rather than reorder and rewrap by hand. Hand edits would just drift again, and the point is that the next person's formatter run produces no changes. That means taking its choices as they come. In the geometry table it realigns the trailing comments and packs the maximised case and the oversized-screen case onto one line. That reads worse than one case per line, but I leave it as the tool emits it rather than work around the configuration here. In other files it sorts includes the same way, rewraps long prompt expectations, expands a one-line constructor, and reflows nested conditionals and case arrays. In the start-up test it also moves "core/startUp.h" to the top, probably treating it as the main header for that test.

The main risk is include reordering changing meaning. That would only happen if a header depends on something an earlier include pulls in. I expect the headers here to be self-contained, but any such hidden dependency would show up as a compile failure, not a silent change. String literals must come through unchanged. The formatter only moves line breaks between concatenated pieces, so the expected prompts, with their Japanese text and "\r\n" separators, stay byte-for-byte identical.

No new test is needed because nothing observable changes. The check is that the suite builds and every existing test passes as before, and that a second formatter run over these files leaves them untouched.